The key/value string grid uses plain default table headers, so its row and column headers look and behave differently from the project's other grids. Both headers should match the shared grid header style so the widget is consistent with the rest of the application.

Right now tKvStringGrid::SetUpView sets the model, the item delegate and row selection, but it never sets the headers. The view therefore falls back to Qt's stock QHeaderView for both orientations. The project already has a shared tGridHeader in widgets/grid_header.h, and other grids probably use it, so this grid is the odd one out. I'll install a tGridHeader for Qt::Horizontal and one for Qt::Vertical, with the grid as parent so ownership and cleanup follow the usual Qt rules.

Order does not matter here. The headers can be set before or after setModel, since setHorizontalHeader and setVerticalHeader hand a new header the view's model. I still need to check whether any later code in SetUpView, or elsewhere, configures the headers through horizontalHeader() or verticalHeader(). Anything that does must now land on the custom headers, and their defaults may differ. A test should confirm that both headers are tGridHeader instances with the grid's model attached.